The newer GAEB types still carry the legacy "Ks" prefix (KsGaebDocument, KsVariant, KsX83Mapper, KsUnwritableValue and others), which makes the new code hard to tell apart from the old Ks* class library it wraps. These types should go by unprefixed names everywhere they are used, so the naming is consistent.

In this file, ReadingDocument derives from KsGaebDocument and overrides Reader() to hand out the KsFileReadGaeb00 it borrows. The local SetText helper wraps text in a KsVariant before calling SetValue on the found KsMember. Both names belong to our own layer rather than to the Ks class library. The Ks ones that stay, such as KsGAEBObj, KsMember, KsFileReadGaeb00 and KsParams, are outside the scope of this rename. So in this file I only touch the base class and the variant construction.

I am not keeping aliases for the old names, so every other user has to follow in the same step. That includes TreeBuilder and BuildLV, the X83 mapper with its error type, and the writer tests that use Variant::FromPointer, FromStringList and UnwritableValue. I still need a project-wide search for leftover Ks-prefixed uses of the renamed types. Nothing changes in behaviour, so the existing reader, mapper and writer tests should pass unchanged once everything compiles.